A script handler that starts itself, for example by calling runscript on its own script twice, doubles the number of live tasks on every update. Nothing stops this, so memory and update time grow without limit. The number of live tasks should have a fixed ceiling. A start beyond it should be refused with a single diagnostic, and the tasks already running should keep working normally.

Right now createTask always builds a new Task, pushes it onto tasks and returns a reference to it. startScript calls it for every program bound to the entity that has the named script, and sets started to true without conditions. The only limit today is kMaxNewTasksPerUpdate, and it only delays new tasks to the next update. It never caps how many exist, so a self-spawning handler grows the list forever. I'll add a ceiling, kMaxTasks, in the header. When tasks.size() has reached it, createTask returns a null pointer instead of a reference. That lets startScript set started only for starts that actually happened, so callers that check the bool will see a refusal. The alternative, evicting old tasks, would silently kill unrelated work, so refusing is the better choice.

A refused start must not flood stderr every time it happens, so I guard the fprintf with a flag, m_refusedTaskReported. It prints the task count and the entity:script that was refused. The test expects one line per update, so the flag probably needs resetting at the start of each update; I still need to check that in the update code. While in this function, I'll build the frame's locals through takeLocals instead of calling defaultValue per type. The test should spawn past the bound and check that tasks.size() never exceeds kMaxTasks. It should also check that the refusal message appears once per update and that a separate ticking task keeps producing output.